CardDAV discovery breaks when the server's well-known address redirects to a different server or path. The client follows the redirect, but it still treats the original address as the one that answered. Hrefs in the reply then get resolved against the wrong place, the entry for the asked-about resource is not matched, and later discovery steps stay on the original host. Discovery should carry on from wherever the redirect ended up, so accounts hosted behind such redirects can be found.

Right now `SendFollowing` takes its `HttpRequest` by value. It follows up to five redirects, refuses to go from https to plain http, and works on its own copy the whole time, so the caller never learns the final URL. `Propfind` then sets `found.url` to the url it was given and passes that to `ReadAnswer`. It also compares each slash-normalised href against the slash-normalised canonical form of that same original path. After a redirect to another path, `found.self` probably only gets set through the "lists it first" fallback, and relative hrefs may resolve against the old location. `Find` also keeps its `origin` pointing at the host the user typed.

My plan is to pass the request by reference and document that `request.url` ends up as the address that answered. I'd rather do that than change the return type or add an out-parameter, because the header declaration is the only other place that needs editing. `SendFollowing` presumably already rewrites `request.url` on each hop, but I still need to check that it does. I also need to check that its other callers don't mind their request being changed. Each of those has to pass an lvalue now. In `Propfind` I take `found.url` from `request.url` and use it both for reading the answer and for matching the path. In `Find`, after a well-known hit, I reset `origin` to the answering host with path "/", dropping path, query and fragment. Tests should cover a well-known 301 to another host and path: `found.self` should match the moved path, and the following principal and home-set requests should go to the new host.